The number of documents the plan routes let draw at once is read from KORVU_PLANS_DRAWING_WORKERS a second time, separately from the drawing worker pool. The two reads can drift apart. Drawing turns should always match the module's actual number of drawing workers, so that waiting documents can still be dropped.

Today PlanRouteSettings::from_environment sets max_drawing_documents by calling host::pdf::parallel_documents_setting("KORVU_PLANS_DRAWING_WORKERS"). Plancraft's bind makes its boost::asio::thread_pool from a separate call to the same function. The two numbers agree only as long as both calls read the environment the same way. A caller that builds PlanRouteSettings by hand, or a test that uses the default of default_parallel_documents(), can end up with a turn count that differs from the pool. That breaks the intent that the extra documents wait in ReadingSlots, where an abandoned document is still dropped, and not in the workers' queue.

I'll have bind read the setting once into a new Plancraft::drawing_workers field and size the pool from it. make_plan_router will then create the drawing ReadingSlots from plancraft->drawing_workers. I could instead keep the settings field and pass it into bind, but the module owns the pool, so it is the natural owner of the count. I'll drop max_drawing_documents, the parallel_documents header include, and the KORVU_PLANS_DRAWING_WORKERS mention from the settings comment. The field defaults to 1, so a Plancraft built in tests without bind still gets a single turn. I'll take the value before moving plancraft into the state. A test should pin that, with N workers, N documents draw at once and the next one waits.